The main window's shell host still leaves music, help and help balloons unwired. Setting the music source, playing, showing the track number and stopping music on exit all do nothing. Turning help balloons on attaches no tooltips. Choosing Help from the menu opens nothing. Startup and the menu already call these hooks, so a player gets silence, no help pages and no balloon hints, even though the settings and menu suggest otherwise. The music, help and balloon features should be hooked into the main program so that these calls take effect, including on exit.

Today the shell host adapter inside the program file implements the frame interface with several empty stubs. setMusicSource, playMusic and ShowTrackNumber are empty, and a comment claims the music player comes with the options. SetHelpBalloons ignores its argument, and stopMusic is empty. The menu handling covers History and Profile in both the prepare step and the open step. It has no case for MenuEntry::Help, so choosing Help does nothing. The rest of the startup and exit flow already calls these hooks, so the gap is purely that nothing sits behind them.

I want GameProgram to own a MusicPlayer, a HelpPanel and a HelpBalloons object, and the adapter should forward to them. The header gains the members and accessors, plus a QtMp3Player that the music player drives. I build all three in a new createMusicAndHelp step, called at the end of createMainWindow after the menu and layouts panel are connected. By then frmMain_, shellControls_ and shellHost_ exist, and the lambdas need them. The music player gets the mp3 device, shell, options, pump and folder, and a sound callback that routes through the controller's PlaySound. Its skip label is shellControls_->lblSkipTrack. The help panel lives in picContainer at 136,108 and starts hidden. On close it hides the container and re-renders the main window, and its timer callback forwards to SetGameTimers. I could have built these lazily on first use from the adapter. Eager construction keeps the adapter a thin forwarder and guarantees that stopMusic at exit has a player to talk to.

For balloons, HelpBalloons resolves controls by object name from a root widget, but the score and layout labels are arrays whose front element may not carry the lblScore0 / lblLayoutMain0 name. I register those two explicitly with add, which the balloon code dedupes against any child it also finds by name. I own balloons_ through unique_ptr because it is not a QWidget child. The music player and help panel are parented to Qt widgets, so raw pointers are fine. Ordering matters: balloons_ must be added before any SetHelpBalloons call arrives. That is probably true because settings are applied after the main window exists, but it needs a check.

On the menu side, the prepare hook calls helpPanel_->loadFirstPage before the open hook calls openFromMenu. The panel then always reopens on page one, whatever tab was last viewed. optionsPanelOpen still returns false. I leave it alone, since the options panel is separate work.

Tests should check the panel directly. Each tab shows its own page, with the frame on that tab. Only tab 4 shows the composer link and only tab 5 shows the maker's mail link. Reopening resets to page one with both links hidden. A press changes the page, while the frame follows on release, even when the release lands outside the tab. The links open the configured addresses. For balloons, turning them on sets the tooltip text on the named and registered widgets, and turning them off clears it.